The launcher reads install.txt exactly as written, which is correct, but it does so silently when a value is almost certainly not what the installer meant. A file saved with a byte-order mark, a runtime prefix with no trailing backslash, a colour depth other than 16 or 32, or a backend request typed as "OpenGL" or "directx " leads to a game that won't start or a request that is quietly ignored. The run log gives no hint why. Each such value should get its own warning line in the log. The values themselves must still be used exactly as read.

Right now ReadInstallSettings reads the values, builds childProgram from runtimePrefix plus kRuntimeProgramName, closes the file and hands off to TakeRequest. Nothing checks whether a value looks like a mistake. The log records what happened but never why. A BOM ends up glued to the front of runtimePrefix. A prefix without a backslash produces a joined program name such as "jre\binjavaw". A depth other than "32" or "16" quietly falls back to 16. A request differing only in case or blanks asks for nothing. None of these is an error by the file's rules, so I keep the reading untouched and only add warnings.

The check runs after FormChildProgram and the fclose and before TakeRequest. At that point childProgram is already built, so the prefix warning can quote the exact program path being looked for, which is more useful than restating the prefix. For byte-order marks I look at the first bytes of runtimePrefix: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16. UTF-16 text carries zero bytes, and those end each value early. The log needs to say that the file is read byte by byte rather than assume the rest parses. The UTF-8 and UTF-16 warnings are mutually exclusive.

I could normalize the request by trimming and lowercasing, but I won't. The file's meaning stays as it is, and a request in other letters is still no request. So I compare loosely only to decide whether to warn. I trim blanks and tabs, fold A–Z to lower case, and compare against "opengl" and "directx". I warn only when IsBackendRequest rejects the raw value, so exact requests and unrelated words like "none" or "graphicsChanged" stay quiet. An empty prefix is treated as intended and gets no backslash warning. Depth "32 " with a trailing blank is warned about, since strcmp fails on it.

Tests should feed whole install files through ReadInstallSettings and collect every log line starting with "settings: warning: ". They should check the exact list, including empty lists for clean files, a UTF-8 BOM, a short UTF-16 file that also trips the prefix and empty-depth warnings, a prefix without a backslash, depths "24" and "32 ", and requests "OpenGL" and "directx ". For the request cases the test should also confirm that install.txt is left byte-for-byte unchanged, proving that a near-miss request is not taken.